When one block of a MIDI file holds more events than the instrument can queue at once, the player does not play the extras at their frame. The events that do not fit are pushed into the next block. There they start at offset 0, so they sound late, and dense passages drift. The player also uses its own fixed cap of 2048 instead of the instrument's real queue size. Every event should play at its own frame, however crowded the block. The rendered WAV should stay faithful to the file, because people use the tool to check the instrument.

Today the main loop cuts the timeline into host-sized blocks of `options.blockSize` frames, with the last one clipped to `total`. `queueBlockEvents` walks the sorted events from `nextEvent` and turns each one's seconds into a frame with `llround(seconds * rate)`. It queues every event before `start + frames`, but stops after 2048. The index it returns is where the next block resumes. An event left over is therefore queued in the next block with `frameOffset` clamped by `max(0, frame - start)` to 0, so it lands at the block's start, later than written. The 2048 is a literal in the player. It has no tie to how much the instrument actually holds, so it can be wrong in either direction.

Instead of carrying events over, I will shorten the piece I process. When more events fall in a host block than the queue holds, I render only up to where the queue fills, then carry on from there in another piece. Each piece gets its own offsets measured from its own start. I'm putting the decision in a small pure helper, `planBlock`, in a BlockPlan header under tools/play. Given the events, the first unplayed index, the position, the frames left in this host block, the rate and the queue size, it returns how many frames to render and the end index of the events to queue. The limit comes from `AudioPluginBase::kMidiQueueSize`, so the player and the instrument agree. `queueBlockEvents` then only queues the planned range, computing offsets from `position` through a shared `eventFrame` helper. That way the planner and the queuer round the same way.

A crowded block should not shift the host-block grid that follows. So I compute the block end as the next multiple of `blockSize` after `position`, capped at `total`, rather than `position + blockSize`. A split block is then finished in parts, and the next block starts on the usual boundary. `process` still receives the absolute `position`, and the WAV writer gets `block.frames`, so the output stays contiguous.

There are edge cases the planner must get right. An uncrowded block must come back whole, so that ordinary playback is unchanged. The final block is shorter than `blockSize`. Events rounding to exactly the block end belong to the next block, not this one. Every event rounding to the same frame must still be played. If more events share one frame than the queue holds, the planner still has to make progress with a nonzero piece. I need to settle and test that behaviour rather than assume it. The clamp to 0 stays, but it should now only matter for an event whose rounded frame is before the position.

Tests should target `planBlock` directly. A block with fewer events than the limit returns the full frames and all its events. A block with more returns a shorter piece whose queued count stays within the limit. Repeating the plan across the whole block yields every event, each in the piece where its frame falls. A final partial block is respected. The header comment of the tool should also say that crowded blocks play in parts.